The logging, metrics, telemetry and observability sections of the top-level configuration are held as untyped generic tables. Code that reads them has to pick through raw values. These sections should be exposed as typed config structs, the way admin, server and stream delivery already are, so their fields are checked and easy to access.

Right now Config stores logging, metrics, telemetry and observability as Value tables that default to Value::table(). In the record definition they are bound through section("…Config") descriptors. For metrics that descriptor lists "auth_token", and for telemetry it lists "headers". I'd guess those lists mark sensitive keys, but I need to check what section() does with them. Fields that already have typed structs, such as admin and stream_delivery, are registered with a bare .field(name, member) and carry their own record. I want these four sections to follow that pattern. I won't add more section() wrappers.

So I'll include the logging, metrics, observability and telemetry type headers, switch the members to LoggingConfig, MetricsConfig, TelemetryConfig and ObservabilityConfig, and drop the section descriptors in Config::record(). The special handling that was keyed to "auth_token" and "headers" has to move into the MetricsConfig and TelemetryConfig records, or it gets lost. Anyone that indexes into these members as Value needs to be updated. Tests should check that missing sections fall back to defaults, that known keys parse into typed fields, and that metrics auth_token and telemetry headers keep whatever behaviour their old section descriptor gave them.